In the dashboard, right-clicking a tile on the treemap opens a menu with Drill Down, Rescan This Folder, Reveal, Move to Trash and Copy File Path. Refused actions stay in that menu, greyed out, with the reason as a tooltip. The tree list beside it has no context menu at all. Its rows should get the same menu, acting on the row that was clicked, which then becomes the selection, or on the current row when the menu is opened from the keyboard. Rescan and trash must honour the same refusals the treemap does, so the two views never disagree about what is allowed.

Today the dashboard view connects the canvas's rescanFolder signal to an inline lambda that only re-emits when cleaningRefusal_ is empty. From the tree list it connects only nodeSelected, enterFolder and moveToTrash, and moveToTrash already goes through the shared trashUnlessRefused. setCleaningRefusal pushes the refusal to the action bar and the canvas. setTrashRefusalCheck hands the check only to the canvas. So even with a menu on the list, the list would not know what to grey out, and its rescan and reveal requests would go nowhere.

The menu building itself should not be duplicated. I'm pulling the treemap's menu body into a shared NodeContextMenu that takes the cleaning refusal plus the trash refusal for the node, and builds the entries from callbacks for drill down, rescan, reveal and trash. Both views then use it. On the dashboard side, the rescan guard follows the pattern trashUnlessRefused already sets: I hoist the lambda into a named rescanUnlessRefused and wire both the canvas and the list through it, rather than writing a second inline check. The list's revealInFileManager goes straight to reveal, as the action bar's request does. setCleaningRefusal and setTrashRefusalCheck each gain a forward to treeList_, so the list computes the same refusals the canvas does. The list keeps the shortcut the treemap uses: when a cleaning refusal is set, the per-path trash check is skipped.

There are a few edge cases. A mouse click on empty space, or a keyboard request with no current row, shows no menu. An invalid row or a missing node yields an empty menu. A file row gets no Drill Down, because the shared builder only offers it for directories. From the keyboard the menu is placed at the centre of the current row's rect. From the mouse it opens at the cursor, and the clicked row is first made current and selected.

The test should right-click a folder row and check several things: the menu pops up, that row becomes selected, Rescan and Drill Down are present, and triggering Drill Down makes that folder the top folder. For a file whose path the trash check refuses, Move to Trash should be present but disabled, with the reason as its tooltip, and Drill Down should be absent. Triggering Move to Trash on an allowed nested file should make the dashboard emit moveToTrash exactly once, carrying that file's node.